The test code still calls the JSON helpers (and, in a few fixtures, the SQLite connection type) by a bare top-level namespace. These utilities now live under the shared `common` namespace, so the unqualified names no longer fit the project's layout. The tests need to refer to them by their full `common::` names so the suite builds and reads consistently.

The folder-access test checks the JSON that `norvale_folder_access` and `norvale_folder_exports` hand back. It reads that JSON with `json::parse(...).value()` and then inspects `path`, `bookmark` and the array size. The bare `json` name depends on a top-level `json` namespace, or on an alias or using-declaration. Since the JSON and SQLite helpers sit under `common`, I'd rather spell the qualified name `common::json::parse` at each call. Adding a local `using` or namespace alias would keep the ambiguity alive and differ from file to file.

The same rename runs through the other test files: `json::write`, `json::to_text`, `from_text` and `json::Value` become `common::json::…`, and `sqlite::Connection` becomes `common::sqlite::Connection`. Some lines get longer and are wrapped. Behaviour shouldn't change. The assertions stay the same, including the empty `[]` exports, the bookmark round-trip, the count of 2 after the trailing-slash spelling, and clearing on stop. The only check is that the test still builds and passes. I still need to look for any leftover bare `json::` uses, including in other code that may rely on an alias.